Today the application launches directly into a single main screen. Other screens, such as help (with an about page reached from it) and defaults, are meant to sit alongside it, so the window needs to open on a root view that hosts those screens, with the dial screen shown first. Those pages also need to load images that ship with the application. With this in place, users can move between screens instead of being confined to the main one.

At present `applicationDidFinishLaunching` writes the defaults and builds a `QuickPopupHost`. It then constructs a `MainViewController` from the delegate, the popup host, the audio device and the shared command list, and exposes it to QML as `mainViewController`. The comment there says the command list is not loaded at launch because the main screen loads it itself. `loadView` is also called only after `Main.qml` has been loaded.

I want the window to start on a `RootViewController` that owns the tab bar and its screens. Each screen needs the same four collaborators. So rather than giving each controller its own long list of constructor arguments, I bundle them into a `ScreenServices` value that the root passes down to its screens. The help controller already takes one. The root is exposed as `rootViewController`. The dial screen needs the shared command store as soon as it appears, so I update the comment to say so.

I call `loadView` before the QML loads, because the pages bind to what the controllers set up and should find it ready on first evaluation. The pages also need bundled images. I expose a `bundleUrl` context property built from `BundleResources::directory()` plus a trailing slash, so QML can append file names to it directly. The header switches its forward declarations and accessors to the root controller and also exposes `popupHost()`. A UI test should launch offscreen and check that the window opens on the dial screen. It should also check that tapping a tab shows its page, and that the help page's about button pushes the about screen.